The write preview before saving to the reader is hard to trust. A text value with a leading or trailing blank, or an empty one, looks the same as its neighbours, so the operator cannot see what will actually be written. Also, when settings are loaded from a file taken from another reader, that reader's own identity values are offered for writing already ticked, so they are easily copied onto this reader by mistake. The preview should make every value readable exactly as written. Identity values that belong to another reader should be clearly labelled and not selected unless the operator ticks them.

Today the preview dialog fills each row with the parameter label, ticked by default, then the identifier, the reader's current value (or "inconnu"), and the new value. Both value columns go through ConfigValueText. For a check box or an option that gives a readable word, but for free text it returns the raw string. A blank at either end, or an empty value, then disappears into the cell. I add a small local helper. When ConfigValueText returns the value unchanged, which means plain text, it wraps the value in « ». Otherwise it keeps what ConfigValueText gives: Oui/Non, the option name, or the value followed by the "valeur inconnue" suffix that the reworked ConfigValueText now adds. I compare the text rather than testing the kind, so every case ConfigValueText handles keeps its wording. If an option name were ever spelled exactly like its number it would also get brackets, which is harmless.

For identity values I rely on a perReader flag on ConfigChange. This flag has to be set by the model when a file line carries another reader's own identity. I still need to confirm it exists there and is filled that way. Such rows get "(propre au lecteur)" after the label and start unchecked. Everything else starts checked as before. A dialog test should pin down three things: a text value with surrounding blanks shows inside « », an empty value shows as an empty pair of brackets, and a per-reader row is labelled and starts unchecked while an ordinary row starts checked.